The RTF reader's tests overlap with each other and with the updater's tests. One long test feeds a whole realistic release-notes document through the reader. It checks paragraphs, attributes, sizes, colours and a hyperlink all at once, and mostly repeats what the small cases already pin. Some cases in the hyperlink-instruction table repeat others too. When one of these behaviours breaks, several tests fail together and it is hard to see which rule broke. I want each reader behaviour pinned once, in the smallest input that shows it, so that a failure names its cause.

The reader's tests are built around a `Read` helper that turns RTF into a compact notation: alignment prefixes like `center:`, bracketed attribute runs like `[b i u 11pt #ff0000]`, and `->` for link targets. The `SmallDocuments` table already covers colours from a colour table, including out-of-range indices. It also covers groups undoing their changes, empty paragraphs and `\fs` clamping. Given `kMaxFieldInstruction`, it probably covers field cases as well. The long `KeepsParagraphsAttributesSizesColoursAndLinks` test mixes all of these with a font table, a generator group and a hyperlink field, so a single bug in any one area breaks it as well as the focused case. The same split is happening in the updater's tests: the service test stops re-testing short and empty build files, error pages and the dialog's messages, and the dialog test folds its notes check into the download test.

One thing the long test pins that I am not sure the table pins is how attributes switch off. That means `\ulnone` and `\i0` ending one attribute while others continue, and the difference between `\plain` and `\pard`. So I replace the long test with one small table row rather than dropping it outright. In that row, `\qc\b\ul\i` starts a centred run with all three attributes, `\ulnone\i0` leaves only bold, and `\pard` after `\par` drops the centring but keeps bold. `\plain` then clears bold, giving `center:[b i u]x[b]y\n[b]z[]w\n`. The row also shows that `\pard` resets only paragraph properties, which the group row next to it does not make explicit. I believe the hyperlink-field part of the long test is covered by the other field cases and by `HyperlinkInstructions`, but that still needs a look before I delete it.

In `HyperlinkInstructions`, the case of a `\l "mark"` bookmark-only instruction mapping to an empty target looks close to the bare `HYPERLINK` case, since both have no external target. Before removing it I want to confirm that the extraction code does not treat `\l` specially. If it does, that switch's argument must still be exercised somewhere. The `\o` and `\t` cases stay, because they check that switch arguments are skipped whether the target comes before or after them.

No production code changes. What the new row must pin is precise: attribute-off words remove exactly one attribute, `\pard` clears only alignment, and `\plain` clears character attributes. It must also show that a paragraph mark alone does not reset them.